Publishing a substitution plan to an existing web site folder currently drops files an earlier run published, such as class calendars, whenever this run no longer writes them. Adding a substitution page to a site should keep everything published there before.

Today Veroeffentliche opens a VeroeffentlichungsOrdner for the target folder and keeps only the earlier substitution pages it finds in ziel.Frueher(). Anything else an earlier run wrote, such as a klasse-5a.ics calendar, is probably cleared because this run no longer produces it. That is right for a full republish of the site, but wrong when the substitution window only adds one page to a site that already exists. I add a trailing parameter, frueheresBehalten, defaulting to false so the existing callers keep their behaviour. When it is true, I call ziel.Behalte on every name in Frueher() before the usual loop over substitution pages. The substitution window's Webseite() passes true.

I'll update the header comment to describe the flag. The substitution-window test should first publish the site with a calendar as one of the extra files, then add the substitution page, and check that the calendar file still exists alongside the new page and the index link.